Several of our end-to-end test files each carry their own copy of the same harness. Each one defines the quarnel banner string, a summary-line builder with the time masked, a wrapper that runs the binary with argv0 "quarnel" and masks the time, and a case struct with a loop over the table. The copies have already drifted apart in signature and options. I want one shared way to run quarnel end to end and check a table of cases, so the CLI, regex-options and ReDoS tests stop duplicating it. Their expectations should stay exactly as they are.

Right now the CLI test file defines BANNER, a summary(written, read) helper that embeds TIME_MASK, and run_quarnel. That wrapper defaults argv0 to "quarnel", calls run_binary with QUARNEL_BINARY and passes stderr through mask_time_text. The file also has an options_with template for setting one RunOptions field, a CliCase struct, and a TEST that loops over CLI_CASES. For each case it compares stdout, BANNER plus the expected stderr, and the exit status, under SCOPED_TRACE. The regex-options test repeats nearly all of this, but its run_quarnel takes a stdin_path string instead of RunOptions. The ReDoS test has a third variant that sets a timeout and strips the banner. Three slightly different copies are how drift creeps in.

I'll move all of it into one support header, probably support/end_to_end.h: BANNER, summary, run_quarnel taking RunOptions, options_with, a shared case struct, and a helper that checks a table. The CLI test then keeps only its USAGE text, the ABC input and the table, now typed as the shared case struct. Its Table test collapses to a call to that helper. The other tests still call run_quarnel and options_with directly, for example with argv0 set to "/opt/bin/qn", so the shared run_quarnel must keep the "fill argv0 only if empty" default. Otherwise the program-path test breaks. The regex file switches to options_with on stdin_path. The ReDoS file wraps run_quarnel with the timeout and drops the banner itself.

The shared struct has to keep the field order name, args, input, out, err, status, so the existing brace-initialized rows compile unchanged. The checker must keep prepending the banner to err and keep the per-case trace. I'll judge success by the existing tables passing exactly as before, with no expected strings touched.